If the module window is closed while it is waiting on something of its own, such as a transaction on the link or the device settings dialog it opened, the close runs straight away. It stops polling and lets go of the module while code further up the stack is still using the window and its link, so the settings or wait code is left with a torn-down window. The window should stay alive until such a wait is over and then close by itself, so the user's close is honoured without breaking what was in progress.

Today `AwaitLink` sets a busy cursor, disables the window, calls `link_->Await(job)` and afterwards re-enables the window only if a `QPointer` to itself is still set. So it already expects the window to vanish during the wait, which probably means `Await` keeps the event loop running. `Access()` hands the settings code its own copy of that logic, which disables the active modal dialog instead of the window. Meanwhile `closeEvent` stops `timRefresh` and lets go of the module on the link thread. Closing during a wait therefore pulls the link out from under the caller. A pointer check after the wait only covers the last line of `AwaitLink`. `tlSetupClick` and anything that runs after `ShowSettings` or after a link call still use `this` and `link_`.

Instead of adding more pointer checks, I want the window to refuse to die while it is in a wait of its own. I'll add a scoped guard, `TBusy`, that increments a `busy_` counter. While the counter is above zero, `closeEvent` ignores the event and records `closeAsked_`. When the last guard goes away, it clears the flag and schedules `close` with `QTimer::singleShot(0, ...)` on the window. That way the real close runs from the event loop and not while the stack is unwinding, and with the window as context it won't fire if the window is gone. A counter rather than a flag matters because waits nest: the settings dialog held by `tlSetupClick` makes link calls that go through `AwaitLink`.

With the close deferred, `AwaitLink` can restore the enabled state without the pointer check. It should also take over the modal-dialog disabling, so the window and any dialog of its both paint but take no clicks. `Access()` then just forwards to `AwaitLink` through its `QPointer`, which removes the duplicate. I'll still test `link_` before calling `Await`, since it may be unset by then. `tlSetupClick` takes a guard for the whole time the dialog is open.

A test should close the window while the settings dialog is up and while a link wait is in progress. It should check that the window stays open until the wait ends, then closes on its own without a crash. It should also check the order of requests the module received, so that nothing is sent after the release. For that the simulated module needs a bounded, ordered log of the instructions it received, not just the last one.